The host-fault tests check a failing second report on their own, but the golden validation session already covers that same situation. Keeping both means two places to update whenever the report format or the fault wiring changes. The duplicate case should go, leaving only the faults the golden session does not reach: the validation service fetched fresh for each report, and a failed fetch of a placed element. The comment above the cases should say where the failing-second-report behaviour is now checked, so a reader does not assume it is untested. The test body should also be trimmed while the file is open.

The parameterised `HostFaults` suite runs one element rule on element 10 against a `Session` that injects a single host fault. It then checks that the run ends and that the reports made before the fault remain. There are three cases. `second_report_fails` fails the second `ValidationService.ReportViolation` call on a Link intermediate event under Rule_05 and expects one report, 151. `fresh_service_for_each_report` fails the fourth `Repository.ValidationService` fetch on the same model and expects the same single report. `placed_element_fetch_fails` fails the first `Repository.ElementById` under Rule_04 and expects report 128.

The first case pins down the same behaviour that the golden validation session records for a failing second report. I'll drop it and keep the other two. Each of them reaches a host call the golden session does not fault. I'll extend the comment above `FaultCase` to say where the dropped behaviour lives now. That way the gap looks deliberate and nobody adds the case back. The instantiation then holds two values, with the same names, models, rules, faults and expected reports as before.

While I'm in the body, I can drop the named local `model` and build the session straight from `Model(GetParam().model).data()`. Before I do, I need to look at `Session` to confirm it copies or fully consumes what `data()` returns during construction. If it keeps a pointer into that data, the temporary `Model` is destroyed at the end of the statement and the pointer would dangle. If `Session` does keep a reference, I'll keep the named local. The sibling rule tests are being moved from per-file parameterised fixtures to plain vectors of `CheckCase`. This file's fault suite has its own `FaultCase` shape, so I'll leave it as a parameterised suite.

For testing, the two remaining cases should still pass unchanged, and their names should still read cleanly in the output. The `Report(151, "Rule_05", 1)` expectation for the fresh-service case is untouched. So is the note that registration fetches the service twice before the third fetch.